The gamut command can report a profile's hull and compare it with another profile, but it cannot say whether a given picture fits. Users who want to know how much of a real image lies outside a printer or display gamut, and how badly its colours come back after a trip through the profile, have nothing to use. Add an `--image IMG` option to `prismet-cli gamut`. It should report the share of the image's pixels outside the hull and the CIEDE2000 roundtrip error, in both text and JSON, and its behaviour should be documented in the help.

Today `runGamut` samples the profile into `GamutFigures`, prints or emits the "gamut" section, and, with `--compare`, samples a second profile too. It then calls `hull_share_inside` twice with a file-local `kComparePoints` of 200000 to estimate how much of each hull lies inside the other. The `CommandOutput` knows only the "gamut" and "compare" sections, and `CliArgs` accepts only `intent`, `tag` and `compare` as valued options. Nothing takes an image, so the question "does this picture fit the gamut" cannot be asked, even though the hull is already built.

I want the new work to sit in analysis code rather than in the command. The file header says the CLI figures come from the same code as the window. So I am moving the two-way overlap into a shared `GamutComparison` unit. `gamut_overlap` returns both directions as share-and-points pairs, and `kOverlapPoints` replaces the local constant. The window can then probably reuse it, and the image measurement can live next to it. I could keep calling `hull_share_inside` inline and add the image logic in the command file, but then the view and the CLI would drift apart. The `compare` JSON must stay as it is: same keys, and `points_per_direction` now taken from `kOverlapPoints`. The help still promises 200000, so that constant needs to keep that value.

The image measurement goes through a helper, `imageGamut`. It takes the session, the loaded profile, the already-built hull and the path, and it fills a `CliValue`, a text block and an error. The help text says what it must do. The pixels are converted from the image's embedded profile, or from sRGB if there is none, to L*a*b* relative colorimetric. At most 100000 evenly spaced pixels are taken. The result is the share outside the hull plus the CIEDE2000 roundtrip error through PROFILE, also relative colorimetric. The command only wires it in. It adds "image" to the output sections and `image` to the valued options. It fails through `output.fail` with the helper's error, which should give exit status 1 for an unreadable image, as the top-level usage describes. In text mode it appends the block after any compare output.

The hull should match the intent the image is judged in. So when `--image` is given without `--intent`, I set `intent` to 1 before sampling. The help states that the hull then takes A2B1 unless `--intent` or `--tag` says otherwise. An explicit `--intent` or `--tag` still wins. Because the compare sampling also follows `intent`, combining `--image` with `--compare` changes which tag OTHER uses when no intent is given. That interaction deserves a look.

Beyond this file, the header for `imageGamut` has to exist and be implemented. The JSON layout for the new section belongs in cli/README.md, since `--json` points there.

Tests should pin down several things. The "image" key appears in JSON only when `--image` is passed. An image fully inside a wide gamut reports a share of zero outside. Omitting `--intent` with `--image` samples A2B1, while an explicit `--intent 0` is honoured. A missing image file gives exit 1 with a message. The `compare` output, including `points_per_direction`, is unchanged after the move to `gamut_overlap`.